On a one-way (unidirectional) dataset, asking for the selected bookmarks while every row is selected by default reads on through the cursor the way a normal move does. The cursor ends past the last row, scroll events fire, and the row the user stood on is gone. A second problem: after a rollback, a new row that had been applied can come back after the last row instead of where it stood, when another writer has deleted the row before it. Both should leave the cursor, and the row order, as the user saw them.

In AfterFetchCursorRow, a one-way list lets its rows go whenever a fetch brings a row. It gathers the rows not stood on (UniRowsNotStoodOn), calls StoreAllNodes(true, true) and re-adds posted keys. Nothing lets the dataset read on while keeping the current row. So I am moving the letting-go part into its own block guarded by FUnidirectional && !FUniHolding. The earlier block still computes UniPrev. The dataset raises FUniHolding only while it fetches for the selected bookmarks. The rows read then stay listed after the current row, and later moves walk them as listed rows. I prefer this to reading ahead on a separate path because the normal fetch and linking code still files every row.

For the rollback case, a pending new row waits for the row it followed. A one-way list cannot read to the end to learn that this row is gone, so the new row ends up after the last row. The fix is for StoreAllNodes to note, for each new row it lets go, the key of the row after it. For the last listed row, that is the arriving row itself, which is why I wrap the StoreAllNodes call in a TRestore of FUniArriving set to the first FKeyDataLength bytes of RowBuffer. Later, when reading ascending, I call UniLinkWaitingAhead(RowBuffer) after UniLinkEditedAhead whenever NewRowsWaiting(). It should skip notes marked Gone or First, and skip a row whose own key is the one arriving.

Tests should check three things. First, reading the bookmarks with default selection leaves the current row and the EOF state unchanged and fires no scroll events. Second, a rolled-back applied insert whose predecessor another writer deleted comes back just ahead of its noted successor. Third, when the predecessor still exists, placement is unchanged.